The idle-wait benchmark keeps its own stopwatch: it reads the process CPU clock through `clock_gettime` and runs a `QElapsedTimer` for wall time, then does the arithmetic inline. Other benchmarks that time link calls probably need the same wall and CPU figures. The timing should live in one shared place so that every bench measures the same way. The printed line must stay unchanged.

Today `measure` opens a `BenchLink` and snapshots process CPU time via a local `processCpuSeconds` helper built on `CLOCK_PROCESS_CPUTIME_ID`. It starts a `QElapsedTimer`, calls `readVersion`, then works out wall seconds from `nsecsElapsed` and CPU seconds as a difference. The timing code is interleaved with the bench logic, and any other benchmark would probably have to copy it. I want a small stopwatch type in its own header, `linkStopwatch.h`, that captures both clocks when it is constructed and exposes `wallSeconds()` and `cpuSeconds()`. A plain struct or free functions would still leave each caller doing the start/stop bookkeeping. A const object built right before the measured call keeps the measured region obvious.

The accessors must work on a const object. Here I read them once, right after `readVersion`, into `wall` and `cpu`, so both come from the same moment. The printf format and the percentage stay identical, so the output can still be compared with earlier figures. The expected `result == -1` is untouched. The `<ctime>` and `QElapsedTimer` includes go away from this file, and the build needs to pick up the new header. The stopwatch should pin down that wall time is non-negative and at least covers a known sleep.